When two plugin instances are open, changing any global setting in one of them overwrites every other global setting in the shared product file with that instance's own, possibly stale, values. For example, choosing a banks folder in one instance and then resizing the window in another puts the old banks path back. Even opening an editor rewrites all the keys. A settings change should write only the setting the user actually changed. Choices made meanwhile in another instance must stay in the file, and closing or resizing a window must not undo them.

Today every settings change in the window goes through changeProductSettings. It runs the change under the processor's settingsFileLock and then calls murloEditor::saveProductSettings. That function reloads the store with loadProductSettings (true) and writes all ten product keys from the processor's fields: WindowSize, Brightness, Contrast, PitchUnit, the three MIDI mappings, PitchBendAmount, RestartSampleOnTrigger and CustomSamplesPath. Then it saves. The reload only protects keys this instance does not write, and it writes all of them. Each field is this instance's copy from when it was created or last changed, so any save puts those copies back over whatever another instance chose later.

One option is to reload into the processor fields before saving. That would quietly change the running instance's pitch mapping or banks path under it, which is worse. Another is to diff the fields against a snapshot to find what changed. But every caller already knows exactly which keys its change touches, so the simplest honest fix is to have the caller name them. I'll give changeProductSettings a juce::StringArray of changed keys and pass it on to saveProductSettings. That function then sets only those keys, each from its field, through a small mapping from key to field that keeps the existing clamping for WindowSize and PitchUnit. An unknown key asserts, which guards against misspelled literals at the call sites.

The merge then has to happen at save time instead of through the explicit reload. The store's save should write only the keys set through it, over the file as it is on disk at that moment. I need to confirm the PluginSettings save does that. A store reload also drops keys that were set but not yet saved. So the reload before the sets goes away, and the sets and the save stay under the one hold of settingsFileLock, so a rescan's reload cannot land between them.

For the call sites in this window, the toggled helper takes the key alongside the flag. The strings are literals, so capturing a const char* in the returned lambda is fine. The pitch-bend items pass PitchBendAmount, the unit items PitchUnit, and the banks-folder change CustomSamplesPath. setAppearance passes both Brightness and Contrast because it sets both, and setWindowSize passes WindowSize. Outside this file, the editor's resize handling and its save timer probably also call saveProductSettings, and they should now pass only WindowSize. That needs a look, because opening an editor should record just the size it chose.

Edge cases: setBanksFolder captures path by reference inside the change, which stays valid because the change runs synchronously inside changeProductSettings. The restart-on-trigger toggle and the non-pitch MIDI toggles still skip refreshEngineFully. Only the pitch mapping refreshes the engine. A key written by two instances still ends up with whichever saved last, and that is the intended outcome.

Tests should pin down two cases. In the store, a second instance sets CustomSamplesPath and PitchBendAmount, and this one then saves only WindowSize. The file should then hold the other instance's values plus the new size. In the editor, when the opening save timer runs out, the file should have the expected WindowSize but not the processor's PitchBendAmount, since the editor never changed it. The existing test that expects all ten keys after opening has to be rewritten to match.